The report preview can be printed but not saved. Users who want a PDF of what they see must print to a PDF printer or export elsewhere. The preview should offer an Export to PDF action that asks for a file name, adds the ".pdf" extension if it is missing, and writes the same report that is on screen.

Transaction sums also show float noise: adding many inflows can print a long tail of digits, and amounts below a cent appear as "0,00001". Sums should be rounded to cents, and a sum that rounds to zero should stay blank.

Today PreviewReport takes the report, a title and a parent. It builds a QPrinter and a QPrintPreviewDialog, and nothing in it writes a file. ExportReportToPdf already renders a PreparedReport through QPdfWriter, so the preview should reuse it rather than draw the report a second way. I plan to add an action to the preview's toolbar, named ExportToPdf so tests can find it. It asks for a path, appends ".pdf" when the name lacks it, and calls ExportReportToPdf. A failure should probably appear in a message box, not escape the dialog. An empty path means the user cancelled.

The file prompt is the awkward part to test, because a modal QFileDialog would block. So PreviewReport takes a fourth parameter, a TPdfFileChooser that is given the owner widget and returns the path. When none is passed, it falls back to QFileDialog::getSaveFileName with a PDF filter. Making the chooser a parameter is simpler than hooking the file dialog from a test. The export path itself moves from QSaveFile to TSafeFile, fed through a small QIODevice. That device keeps the first write failure, because QPdfWriter ignores failed writes, and the failure turns into a ReportError before Commit.

For sums, the current formatting writes out up to fifteen significant digits so that large values never turn into exponents. That is correct for 1e15, but it also keeps binary noise and sub-cent amounts. Rounding to cents before formatting fixes both. 36505828.96 plus 0.0000004 must read "36505828,96", and 0.00001 rounds to zero, so it must stay blank. I also want -0.005 to give "-0,01", which pins rounding halves away from zero. The large cases without exponents must keep passing, and the two old cases that expected sub-cent text no longer hold.

The preview test queues a zero-delay timer that finds the active modal dialog, triggers the ExportToPdf action and rejects the dialog. The chooser returns a path without an extension. The test then checks that the action ran and that the path with ".pdf" added exists and starts with "%PDF-". The test name for sums should now say they are rounded to cents.